The helpers that read and write raw file bytes in the data folder, and that build CR LF-terminated line text, exist only inside the settings-file test header. Other test groups, such as the recordings and the file menu, need the same tools but would have to pull in settings-test code to get them. I want these helpers available to any test as general-purpose support. The settings tests should use them and keep checking exactly the same bytes. Their own header should then cover only the settings file itself.

The settings test header currently defines several helpers. JoinCrLf takes lines 1 to `count` of a vector (all of them by default) and ends each with CR LF. DataFile joins a name onto dataFolder(). Exists, FileBytes and WriteFileBytes wrap QFile, and WriteFileBytes asserts that the file opens for truncating write. ReadSettingsBytes and WriteSettingsBytes are thin layers over these. None of it is specific to settings, yet the file-menu tests reach into this header for DataFile, FileBytes and WriteFileBytes to handle a recording and a cut-short copy. That coupling is the problem.

I am moving the generic part into a shared support header, support/DataFiles.h, under neutral names: dataPath, readFile, writeFile, exists, and `lines` for the CR LF joiner. The settings header keeps only what concerns the settings file: the line tables, SplitLines, SettingsPath, and ReadSettingsBytes, which now calls readFile. WriteSettingsBytes probably follows the same pattern over writeFile. The header no longer needs QFile, and its opening comment stops claiming to cover files of the data folder in general.

I considered keeping the old names as forwarding wrappers, but that leaves two spellings of the same thing. Renaming every call site is cleaner. The shared `lines` must keep JoinCrLf's exact behaviour, including the optional count, because expectations such as lines(kFactoryLines, 40) for a cut-short file compare bytes directly. writeFile should still fail the test when it cannot open the file, as WriteFileBytes did.

The catch is the name `lines`. Several tests in this file declare a local vector called `lines`. Inside those scopes a local would hide the function, so a call like lines(written) or WriteSettingsBytes(lines(file)) would not compile. I am renaming those locals to `file` in the hand-written, damaged-value and cut-short tests. The older-files test cannot use `file`, because its loop variable is already `file`, a record with title and lineCount. There I use `content`. SplitLines in the header has the same clash with its accumulator, so that becomes `split`.

Nothing else in the test logic changes. The hand-written test still builds its text by joining with bare "\n", since the point there is a file without CR, and it still expects the rewrite to match `written` in the program's CR LF form. The damaged-value loop still expects three prompts and a factory file afterwards. The cut-short test still writes only the first 40 lines. The other settings-write tests and the file-menu tests need the same renames: DataFile to dataPath, FileBytes to readFile, WriteFileBytes to writeFile, Exists to exists, JoinCrLf to lines. Any other test that included the settings header only for these helpers needs a look, and should include the shared header instead.

Since this is a refactor of test support, the check is that every existing expectation still holds byte for byte. The cut-at-40 case pins down the count argument of `lines`. The first-run test pins down the full factory file with CR LF endings. The blocked-folder test pins down that dataPath still produces the same path text the program reports in its message. If any of these drift, the shared helper has quietly changed meaning.